Readable fans only widen downward fans, and only with the bottom of the window in mind. Sideways fans stay at their fixed step, and a widened fan can run into the pile below it. Fans in every direction should open to show the corner index, then close where they would hit the next pile or leave the window. The layout tests should cover more shapes of table than they do now.

At present fitFanSteps keeps only m_fixedDownStep and adjusts only steps.downFaceUp. The rightFaceUp step of sideways fans never moves, and the check on a downward fan looks at the window and not at the piles laid out after it. On tables such as La Belle Lucie's side fans or Beleaguered Castle, a wider step either does nothing or lets cards overlap the next pile. I plan to keep the whole FanSteps from the layout. Each step then counts down from a readable width, about a third of the card height downward and a quarter of its width sideways, until every fan of that direction stays clear of the piles after it and inside the room. Stepping down one pixel at a time is simple and cheap at these sizes.

In this test file I add 800x600 rows for games 11, 50, 74, 102 and 148, covering Canfield, side fans, Beleaguered Castle, Flower Garden and Yukon. These rows should pin down that no fan overlaps a neighbour and that nothing spills out of the table area.